Payments often run across the year's end, for example November to February. Today such a payment is refused, and the user is told to enter it as two payments, one for each year. Instead, the window should accept it and split it into one row per year, sharing the amount by the dues in force in each year. Monthly standing orders also have to be retyped one by one every month, which is slow and error-prone. There should be a button on the payments window that proposes last month's standing orders again for this month, asks once, and records all of them or none.

Today, when the first month comes after the last one, the check refuses the payment with `texts::monthsReversed` and puts focus on `from_month`. `payments::record` writes exactly one incoming row, and `Outcome` carries a single `reciept`. The status line uses only `texts::paymentRecorded`. There is nothing in the payments window for standing orders. The button row ends at `cancelRow`, which is why the tab-order test expects `cancelRow` followed by `Command1`.

The refusal exists because the incoming row and the matrix row in `anual_report` are kept per year. A single row cannot say "November 2026 to February 2027". So the natural fix is to split the payment into two inputs, from the first month to December of the typed year and from January to the last month of the next year. Both are written in one transaction. Each row gets its own receipt and its own trans row, and `Outcome` has to hold a list of receipts.

The amount is shared as the matrix shares it, in proportion to the dues in force. With 250 in December and 300 from January 2027, 850 becomes 250 and 600. The leftover agorot go to the later year, so 100 over November to January at 250 a month gives 66.66 and 33.34. The status line then reads `paymentsRecorded` with the receipt numbers joined by commas. The large-payment warning has to compare against the dues of all the months covered, 1000 for November to February. A year of 2100 cannot cross the year's end, because 2101 is outside the allowed range, so that case should fail with `badYear` on the year field rather than pass.

For standing orders, I could loop over `record` once per order, but a failure halfway would leave some orders written and others not. I'd rather add an overload of `record` that takes a list of inputs and writes all of them in one transaction, or none, returning the first refusal. That overload serves both the year split and the batch. `payments::standingOrders(store, day)` finds last month's payments by standing order that were not cancelled. It dates each one on the same day of this month, clamped to the month's last day, so 31/01 becomes 28/02. It moves the months forward by the number of months each one paid. One that paid December to January becomes February to March, taken whole. One that paid October to November becomes December to January and is then split. Levies and the opening debt are proposed again as they are. An order already recorded this month by standing order, with the same apartment, purpose and amount, is left out. Payments in cash, or dated in the month before last, are not included.

In the window, a new `standingOrders` button next to `cancelRow` asks `standingOrdersQuestion` with one `standingOrderLine` per order. The months are formatted by a helper that writes both years when the range crosses the year's end. If nothing is found, the button shows `noStandingOrders`. The shared after-recording steps move into a `showRecorded` helper so both buttons use them.

The tests should pin down several things:
- The split rows: months, year and amount of each row, the matrix totals and depth, two trans rows summing to the full amount, and the status line text.
- Standing orders across three cases: March, the year's end, and February's last day.
- Declining writes nothing, confirming writes every proposed row, and a second press reports none and writes nothing.
- The multi-input rollback: when the second write fails, the first does not stay, and the same save-failed message is shown.